The message boxes show Qt's stock button labels. Under an installed translation these can come out in another language, even though every other text in the program is German. They should always read OK, Abbrechen, Ja and Nein. Separately, the program's own modal dialogs cannot be tested: tests need to record and answer them without showing a window.

Today the QMessageBox prompter builds the box with standard buttons and execs it. The button texts therefore come from whatever Qt translation is loaded, so a German caption and text can sit next to buttons labelled in another language. I want to set the labels myself after building the box. For each of Ok, Cancel, Yes and No, I look the button up with box.button() and only relabel it if it exists, because a box carries only the buttons its PromptButtons asked for. The mapping back to PromptAnswer stays on the standard button codes, so only the visible text changes.

The program's own modal dialogs, such as the four-answer question, are still exec()'d directly, which blocks a test. I want to route them through the prompter. I'll add a virtual Prompter::RunModal with a default body that just calls dialog.exec(). The real prompter then needs no override, and the fake can record the window title and "text" property. The fake answers from a queue, or rejects the dialog as Escape would. The callers of those dialogs probably need switching over too. A test should check the recorded caption and text, and that an empty queue yields the rejected result.